Zoom and recent-files code each work out the configuration folder, create it, and read or write their own file there, with the same steps written twice. I want one shared way to read and keep a named setting, so every setting follows the same rules and adding another is short.

Today the zoom code has ConfigFile() and SaveZoom, and the recent-files code has RecentFile() and KeepRecentFiles. Each calls runtime::UserFolder("XDG_CONFIG_HOME", ".config") on its own, checks for an empty result, calls MakeFolders before writing, and passes its own byte cap to ReadSmallFile (16 for zoom, MaxRecentBytes for the list). I will put two functions in runtime, next to ReadSmallFile and WriteSmallFile, that take a bare setting name. One reads the setting. The other makes the folder first and then writes. A helper that only returns a path would be smaller, but each caller would still need to check for an empty folder and remember to call MakeFolders. So I keep those steps in one place where they always run in the right order.

An empty folder gives false on both sides, and no file is touched. Reading never creates the folder. The callers keep their comments and ignore the result of writing, because losing a setting is harmless. The byte cap stays with the caller, and SavedZoom still checks the range. A test should point XDG_CONFIG_HOME at a temporary folder. It should check that a setting written through the write side reads back the same, that a missing folder is created on write, that an unusable folder gives false, and that maxBytes is still enforced.